The shared service headers (ConfigManager, TCDataReport, TCSettingKeys, TCWebViewKit, TcApiTool and related ones) sit under the iOS-specific RavuzozOvirIvu_IOS/services directory. QQApi code, tests and fuzzers depend on them from there. They should live in a neutral shared location so that non-iOS consumers do not reach into the iOS tree.

This file, next to its QQApi includes, pulls five headers from src/RavuzozOvirIvu_IOS/services: ConfigManager, TCDataReport, TCSettingKeys, TCWebViewKit and TcApiTool. Other QQApi sources, tests, fuzz targets and the RavuzozOvirIvu_IOS code itself include the same headers. RezevazRequest, TCOSDKReachability and URLTools are included from there as well. That makes the QQApi layer depend on a directory that belongs to the iOS module. The services are shared infrastructure, so I move them into their own top-level directory, src/QQServices. I do not duplicate them or add forwarding headers, because forwarding headers would leave two valid paths.

For this file the change is purely mechanical. Each include keeps the same header name with the new prefix, and the block stays alphabetical. In files where the new path now sorts before src/RavuzozOvirIvu_IOS, the include order has to change. Every includer has to switch at once, including the tests and fuzzers. The build files probably need updating too, and any stale include of the old path will fail to compile. A clean full build plus the existing tests is the real check here. No new behaviour needs testing.